In the check-box lists on the parameter pages (the ETIM page among them), clicking the box of the row that is already highlighted does not turn its mark back, and the space bar does not toggle the focused row. Each box click and each space press should turn that row's mark over exactly once, as a first click does.

In the ETIM test, a click near the left of the 3P label (label.left + 6, on its box) leaves "0 极数: 2P" checked. A second click at the same point should give "2P 3P" again. The space bar should then bring it back to "2P". I have not pinned down the cause yet. My guess is that the page reacts to a row becoming highlighted rather than to the box itself. A click on the row that is already highlighted, or a space press, then changes no selection, so nothing happens. Another possibility is that the list's own check-box toggle and the page's handler cancel each other out. I need to read the notification handling before deciding.

I want one path that turns the hit row, or the focused row, over once and tells the page, so that things like the annotation text follow along. The tabbed-page test expects that. Any double toggle between the native box and my handler has to be ruled out. Other rows must stay as they are. The tests should cover: a repeat click on the highlighted row's box turns it back, a box click on a different row turns only that row, and space turns the focused row over. The ETIM test checks the page's checked list after each step.